The JPEG test helpers can damage a chosen scan only in one way: they can spoil its successive-approximation byte. libjpeg refuses that only for a progressive file. For a sequential one it just warns. That leaves us no sequential JPEG that libjpeg refuses at a given scan. We need a helper that builds such a file by making that scan's header name a component its frame lacks, so the fuzz seeds and decoder tests can cover a refusal partway through a sequential file.

Today WithBadProgression walks the file from byte 2, looking for 0xFF 0xDA markers and counting down the scan index. At the scan it wants, it reads the two-byte length and sets the header's last byte to 0x0E. If the file has fewer scans, it leaves the bytes alone. A second corruption needs the same search, so I'll move it into a small helper in an anonymous namespace: ScanHeaderAt. It returns the marker's offset, or jpeg.size() when the scan doesn't exist. WithBadProgression then returns early on that sentinel and otherwise behaves as it does now. I'll also fix its header comment to say that only progressive files are refused and sequential ones only warn.

The new WithUnknownScanComponent writes 0x7F at marker+5. That byte comes after the marker, the length and the component count, so it is the first component selector. libjpeg numbers the components it writes from 1, so 0x7F won't match any of them, and libjpeg should refuse the scan when it reads the header. The guard at + 5 < jpeg.size() covers both a missing scan and a header cut short. The seeds or tests that use it still need a look. A test should check that a sequential multi-scan file corrupted at a later scan is refused, and that a scan index past the last scan returns the bytes unchanged.